The test helper that compares two bitmaps by PSNR, optionally only over chosen pixels, is longer than it needs to be. It uses nested loops and reads every pixel three times through a per-coordinate accessor. It should be shorter and walk the pixels in a single pass. The number it returns for any pair and mask must not change, because tests assert thresholds on it.

Today PsnrWhere loops over y and then x. It skips any pixel the optional `counted` predicate rejects. For each of the three 8-bit channels, at shifts 0, 8 and 16, it calls `Pixel(x, y)` on both bitmaps, adds the squared difference to `sum`, and increments a `long long` count. It returns 99 when `sum` is zero, and otherwise 10·log10(255²·count/sum). I want one flat loop over n from 0 to Width·Height. It reads `Row(0)[n]` directly and passes `n % Width, n / Width` to the predicate, so masks still see ordinary x and y.

This relies on the bitmap rows being contiguous with no padding, which I still need to confirm in Bitmap. Keeping the count as a double also removes the cast in the final formula, and the counter fits in the loop header. Both bitmaps are assumed to share a size, as before. A test should check that results stay the same. For example, the caricature preview test should still reach at least 45 dB, and masked and unmasked calls on odd widths should still give their previous values.